The main window still builds and runs its own Win32 window instead of going through the forms toolkit that the other windows use. Moving it onto a Form is blocked by three gaps in Form. A form cannot ask for extra class styles such as a drop shadow, or for extra extended styles such as layered or topmost. Its class also has no small icon. And the owner's message handler only runs for messages Form leaves unhandled. The main window needs all of these so it can keep its shadow, opacity, stay-on-top behaviour and icon while it moves onto the shared toolkit.

Today Form::Build registers its class with only CS_DBLCLKS. It sets a large icon but no hIconSm. Its extended style is WS_EX_DLGMODALFRAME for dialogs and nothing otherwise. In HandleMessage, the onMessage callback is reached only from the default branch of the switch. Any message Form handles itself, WM_COMMAND and the others with a case, never reaches the owner. The main window's own code registers "TMainForm" with CS_DROPSHADOW and a small icon. It creates the window with WS_EX_LAYERED, adding WS_EX_TOPMOST from the stored StayOnTop value, and it handles messages directly in its own window procedure. To rebuild it on Form, the spec needs two new fields, classStyle and extraExStyle. Both are ORed onto what Form already sets, so existing forms that leave them zero behave exactly as before.

For messages, I move the onMessage call ahead of the switch, so the owner sees every message and can claim it by returning a value. The alternative, adding more cases to Form for the main window's needs, would push main-window logic into the toolkit. This has a risk. Any form that already sets onMessage now sees WM_COMMAND and the other messages Form handles itself, before Form does. Those callers probably return nullopt for anything they don't handle, but each existing onMessage user still needs a look to confirm it doesn't claim messages it used to pass through. The class style only applies when the class is first registered, since GetClassInfoExW short-circuits. Two specs that share a className but differ in classStyle would silently get the first registration.

A test should show three things. A form whose callback claims a message Form normally handles gets the owner's result. A callback that returns nullopt still falls through to Form's own handling. Extra styles and the small icon show up on the created window and class.